When a thread pool cannot be created, the "线程池创建失败！" notice opens a native QMessageBox straight from whatever thread reports it. For the download-all job, that thread is its own worker thread, not the UI thread. The notice should reach the user through the window's normal message-box handling on the UI thread. The failure path should also behave the same in the desktop app, headless runs and tests.

Right now the Qt entry point wires `ctx->shell.systemMessageBox` to `QMessageBox::information` with no owner window. Callers such as `CreatePools` and `RunDownloadAll` call it only if it is set. `RunDownloadAll` runs on a thread of its own, so a failed `batch.Create` builds a QMessageBox off the GUI thread. Qt does not allow that. The headless tool, the flow fixture and another test program each install their own lambda that forwards to `model.messageBox({caption, text, "OK", ""})`, so every front end but the Qt one repeats the same glue.

Giving the Qt lambda a thread check would still leave the duplicates and the nullable hook. I would rather drop `systemMessageBox` from `Shell` entirely and route through a shared helper in the app layer that always goes through the control model. The window already presents model boxes on its own thread. With the hook gone, the QMessageBox include and lambda here are no longer needed, and the per-front-end copies go too. I will overload `RunDownloadAll` to accept a `WorkerPool` so a test can inject a pool that fails to create. That test should check that the box reaches the model and appears on the UI thread.